Comparing two port setups currently depends on a hand-maintained field-by-field check. Any field added later but not added to that check is silently ignored, and tests that rely on it could still pass. Equality should automatically cover every setting.

Right now `PortSetup::sameSettings` compares a long, hand-written list of members, from `name` and the directories through `includeStartForRepositioning`. Its header comment says it covers everything but the runtime handle. Nothing ties that list to the struct definition, so a new setting can drift out of it unnoticed. The config-file tests (the defaults check and the hostile-settings round trip) would then report equality for records that actually differ. I'd rather have the compiler generate equality with a defaulted `operator==`. That stays in step with the members automatically, and it lets tests use `EXPECT_EQ` directly, which reads better than `EXPECT_TRUE(sameSettings(...))`.

The catch is that a defaulted `==` compares every member. I need to check whether `PortSetup` still holds a runtime handle, or any member without `==`, before relying on it. Otherwise equality would start depending on runtime state. Once that's settled, I delete the out-of-line definition and its declaration, then update every caller of `sameSettings`, including both tests. The tests should still pin down that untouched records equal `PortSetup::defaults(i)` and that re-read setups match apart from the overwritten string fields.